A worker's list query builds the whole answer in memory before anything checks its size, so a very large result can eat memory and overrun the per-message frame limit. Each worker should refuse an answer that would pass a configured size on the wire, and do so while the rows are still being read.

Today a WorkerContext is built from only the database URL, its index and the shared suspect counter. When it opens its Database it passes no size bound along, so a PacketQuery reading rows has nothing to compare against. The fix is to give each worker the most a list answer may take on the wire and hand it to every Database the worker opens. PacketQuery can then count rows as it reads them and throw a ServerFailure once the count passes the limit. I put the limit in the constructor as answerLimit with a default of 0 rather than a setter called later. It stays fixed for the worker's life, and the default keeps existing callers compiling.

Zero means no limit. PacketQuery::count returns early when the limit is not positive, so that case needs to behave exactly as today. open() runs again on reconnect, so each new Database must get setAnswerLimit again, not only the first one. The server probably still needs to pass the real limit where it builds its workers. A test should pin down three things: a list under the limit still succeeds, one over it fails with the refusal text that carries the limit, and a reopened connection keeps the limit.